Checking a model's output means counting the run headers in output files. Those files can be too large to read into memory in one piece. We need a way to read a regular file in bounded pieces. Read errors must still be reported with the file's name, the same way whole-file reads report them today.

Today the only reading function the header declares is ReadAll, which returns everything from fd to its end as one std::string. It throws std::system_error naming the file when a read fails. That is fine for small files, but counting "RUNNAM" line starts in a large output file would hold the whole file in memory. I'll add ReadChunks next to ReadAll. It takes the same fd and name, plus a std::function taking a std::string_view, and it calls that function once for each piece read. That needs the <functional> and <string_view> includes. A callback is the natural fit: the caller decides what to keep, and the reader keeps one reusable buffer of about a megabyte.

Its behaviour should match ReadAll. It retries on EINTR, throws with name on any other error, and stops at a zero-length read. Each view is valid only during its call, so a caller must copy whatever it carries across calls. CountRunHeaders does exactly that, keeping the tail so that a marker split between pieces is still found. Tests should put a marker straddling the one-megabyte boundary, cover an empty file, and check that a read error throws with the name.